While the IP test window checks whether a host and port answer, the window thread stands still until the connection attempt ends. If the server does not answer at once, the status window cannot repaint, timers stop and the program looks hung, even though the busy pointer is on. The window thread should keep running during the attempt. The result, the busy pointer, the text, the colours and the dismissal behaviour should stay as they are today. The form's panel, label, OK button and dismiss handler should also get clearer names than Panel1, Label1, OkKnapp and OkKnappClick.

`sjekkip` shows the `TIPTestForm` status window with the busy pointer on, tries to connect, and reports the outcome. A failure turns the panel to the failure colour, shows "Kan ikke koble til: host:port" and reveals the OK button. Success leaves the window hidden. The existing outcome test covers listening ports, host names, a port in the host text, closed ports, an empty host and an out-of-range port. Each of those either connects or is refused at once, so none of them would notice if the connect call blocks the window thread. It probably does block it today. I want a case that only passes if the window thread keeps turning while the attempt is pending.

To get an attempt that hangs in a controlled way, I give the test `Listener` a backlog parameter, defaulting to 64, plus an `acceptWaiting` helper that takes one connection off the backlog and closes it. The test creates a listener with backlog 0 and fills it with a `StreamSocket` filler. A new connection attempt to that port then gets no answer. A `QTimer` on the window thread, polling every 5 ms, frees the backlog. It acts once, only when `busyCalls` is exactly {true}, meaning the attempt has started and not finished. At that moment it records what the window shows and calls `acceptWaiting`, after which the attempt can complete and `sjekkip` returns 0. If the window thread stands still, the timer never fires and the attempt never gets its answer. So the test checks something concrete about the thread, not a guess about how long an attempt takes.

The timer starts only for the new case and stops right after `sjekkip` returns. The other cases keep their behaviour, and the `ASSERT_EQ(during.size(), 1)` check on the busy hook still holds. For the new case I also require exactly one snapshot from the timer, which shows the window thread ran during the attempt. That snapshot must show the window visible, with the same text the busy hook saw and the OK button still hidden. This pins down that a repaint or timer mid-attempt shows the "testing" state, not a half-done result.

The `connects` flag becomes `reached`, a pointer to the listener the attempt lands on, or null if it lands nowhere. After each case I read the next connection from that listener and expect zero bytes: the attempt connects, closes and sends nothing. I then check unconditionally that `open` has no pending connection. This now also catches the backlog case leaking a stray connection onto the wrong listener, which the old either/or check could not express. One edge to keep in mind is that the OS may keep the attempt's SYN waiting until it retries. The test does not depend on how long that takes, only on the timer firing while the busy pointer is on.

The form's members get descriptive names: `statusPanel`, `statusLabel`, `okButton`, and `dismiss()` in place of `OkKnappClick()`. Their object names change to match, and the `WindowAsDrawn` test checks those object names, so a `.ui` file, the form source and stylesheet selectors may need a look. Every test that uses the old names has to follow, including the setup dialog test that dismisses the IP test window between cases and reads its label.

On the production side, the connect must leave the window thread free: either the attempt runs on a worker thread and the caller waits while pumping events, or the connect is non-blocking and polled from an event loop. Any nested loop needs care. Dismissal with OK, Enter and Escape, and OK while a modal dialog is open, are already covered and must still pass. A second test while a failure is shown must still reuse the same window.